Printing a register freezes the app with no visible feedback. When a user starts a register print, every row is read up front, before the progress sheet has had a chance to appear. On a large register the window simply hangs for a while and the user cannot tell whether anything is happening. The progress sheet should be on screen before the rows are read, and the print should still be refused while another one is running. If the register turns out to have nothing to print, the print should end cleanly without leaving a stuck sheet.

Right now `printRegister` returns early if `isPrinting()`. Otherwise it calls `TWAppRegistry::registry().registerPrintTable(request)` synchronously on the main thread and bails out if the job has no `pdf`. Only then does it set up the watcher, the progress polling timer, and the concurrent run on `m_operationQueue`. The progress sheet is probably presented in that setup, which comes after the row read. So the event loop never gets a turn to draw the sheet before the expensive part. The read can't just move to the operation queue, because the store is main-thread only. The fix has to keep the read on the main thread and let the event loop run once before it.

I'll defer the read with a `QTimer::singleShot` of a short fixed delay. That gives the sheet its chance to show. Pumping events by hand with `processEvents` would invite re-entrancy into a half-built print, so I'd rather not. Inside the deferred call I read the job, start the polling timer, and hand the layout and drawing to the queue as before. I'll start the timer there and not earlier, so it doesn't poll progress that hasn't begun. I'll use `watcher` as the single-shot's context object. If the watcher goes away first, the deferred read never runs.

Moving the read changes the early exits. I can no longer test `job.pdf` before the sheet is up. The up-front guard becomes "already printing, or no `registerPrintTable` provider registered". A job without a `pdf` is handled inside the worker by returning `std::nullopt`. That way the watcher's finished handler still runs and tears the sheet down, and the print isn't left hanging. Cancelling during the delay doesn't skip the read, but the page callback returns `!*cancel`, so layout stops at the first check and nothing is sent.

Tests should cover four things. First, the progress sheet is shown before `registerPrintTable` is called. Second, a second request made during the delay is ignored through `isPrinting()`. Third, an empty job finishes with no error and a dismissed sheet. Fourth, cancelling before or during layout sends nothing.